The RX-888 emulation's call log (NORVANE_RX888_LOG) records only individual calls of interest. It gives no sign of how far streaming has progressed. I want the log to show progress periodically as transfers are delivered. That way a stalled or slow stream can be told apart from a healthy one, and log lines can be placed relative to the transfer count.

In the transfer completion path, each transfer takes a sequence number from `delivered++` and passes it to `run_script` along with the record and length. That counter is never written to the call log. So when a log ends after some control calls, I can't tell whether thousands of transfers ran afterwards or none did. I'll log "delivered N" from the same spot, using the value just taken. Doing it there keeps the number identical to the one the script sees, instead of adding a separate counter that could drift from it.

Logging every transfer would flood the file, so I log only when the number is a nonzero multiple of 100. Skipping zero means the very first transfer doesn't produce a line. The header comment for NORVANE_RX888_LOG needs updating to mention these lines. A test should check that a run of a few hundred transfers produces exactly the lines at 100, 200 and so on, and none at 0.